The "what the program does on its own leaves the keys where they are" test reads less directly than it should. Its focus checks go through a small local helper instead of asking Qt for the focus widget where they check it. After the autostore check it also clicks the autostore start button, and nothing verifies that click. That stray action can change the program's state before the about-dialog step that follows. The test should only do what it checks, so that a failure points clearly at what went wrong.

Right now the test defines a `focus` lambda that just returns `QApplication::focusWidget()`, and calls it only in the two `EXPECT_TRUE` checks that focus is still on `volts` with no activations. Calling it inline is just as readable and removes one indirection, so I'll drop the lambda and ask `QApplication::focusWidget()` directly in both places. The `press` lambda stays because it bundles a key click with event processing. The other one added nothing.

The bigger concern is `store.startButton()->click()` right after the second focus check. Nothing asserts anything about it. It probably toggles autostore off again, and that could start or stop a timer or move focus before `aboutItem` is triggered. Either way, it makes the later steps depend on a side effect the test never checks. I'll remove it. I still need to check that the about-dialog part doesn't rely on autostore being stopped. If it does, stopping autostore should become its own checked step. Removing the click should leave the printout count and the focus-and-activations assertions exactly as they are.